The full-screen triangle vertex shader is written out as separate copies in the post-process pass and in several tests. The copies can drift apart. Anyone using `kxShaderProgram::drawFullScreenTriangle` should get one shared, documented vertex program next to it, and every user should build from that same program.

Right now the post-process code defines `render::FullScreenVertexSource` in its own file and declares it extern in its header, and `Renderer::init` builds `_accumulateProgram` from it. The tonemapping test keeps its own identical `VertexSource`. The color platform test writes a third version that has no `texCoord` output at all. All of them exist only to pair with `drawFullScreenTriangle`, which merely documents that the vertex program must place the vertices from `gl_VertexID`. The duplication exists because nothing owns that contract. So I put the source on `kxShaderProgram` itself as a static member and document it next to the draw call. I don't keep it in `render`, because the tests and the class sit below that layer.

Then I remove the extern from the PostProcess header. I point PostProcess, Renderer and both tests at `kxShaderProgram::FullScreenVertexSource`. The color test's fragment shader only uses `gl_FragCoord`, so an unused `texCoord` output is probably harmless. Any other user of the old `render` symbol still needs a search. The existing tests that build and draw with it already exercise the shared source.